Enlarging a map to the large size runs two long passes over thousands of columns, and once it starts nobody can stop it. The only way out is to wait or kill the program. The user should be able to ask the run to stop. It should then end cleanly with a clear message saying no new map file was written, and leave nothing under the destination name. This tool should also report its progress the same way the other long-running tools do, instead of through its own callback shape.

Today enlargeMap takes an optional EnlargeProgressFn, a std::function fed EnlargeProgress structs with text, position and maximum. A local report lambda forwards to it only if it is set. The callback returns nothing, so the caller has no channel back into the run, and there is no stop check anywhere. The map copy tool has the same problem with its own int-percent callback. It is getting the shared Progress interface from shell/Progress.h, a noProgress() default and a stop message, and the diff tests are switching to tb::noProgress(). So the right move is to drop the bespoke struct and callback here and take Progress& progress = noProgress(), rather than add a separate cancel flag to the old std::function.

In the implementation, report calls progress.report(text, position, maximum) unconditionally, since the default object absorbs it. reportColumns calls stopIfRequested(progress, kEnlargeStoppedMessage) after emitting the steps for a run of block columns. That places the stop between runs of columns, never mid-write. The header contract already says the output reaches the destination only when complete, and a failure leaves nothing under the destination's name. That same rule should apply when OperationStopped is thrown, but I need to check that the temporary output is removed on that exception path too, not just on FileError. The header comment should spell out the caption/done/total mapping and the stop behaviour.

The existing test switches from a lambda to a RecordedProgress helper, with caption, done and total replacing text, position and maximum. The step sequence should stay exactly as before: 1 + 7168 + 1 + 1 + 2304 + 1 for Ilshenar. A new test should ask for a stop partway through and expect OperationStopped carrying kEnlargeStoppedMessage, with no destination file left behind.